The source tree is formatted unevenly. In some files the includes are not in alphabetical order, for example the window headers come before the engine and store headers. Long statements wrap at different widths from file to file, and continuation lines are indented in more than one way. Every edit picks up whitespace noise, and reviewers have to spot real changes among reflowed lines. The whole project should follow one formatting convention: sorted include blocks, a single wider line limit, and consistent wrapping of calls, initializer lists and chained conditionals. No behaviour should change.

The main window's start-up file lists its own headers under window/ before engine/queue.h and store/optionsfile.h. Elsewhere, a test file puts settingsfiles.h after the store headers, and the file browser puts browserfolders.h before browserclipboard.h. The wrapping is just as mixed. The call that builds OptionsFile with its path and then calls loadOptions breaks before the member call. The ask call in the same function runs past the width that other files keep to. Constructor initializer lists use trailing commas in the file browser but leading commas in the options dialog. I'm not going to hand-fix each file. I'll apply the project's formatter with one agreed configuration and reformat every file in the same pass. That way the next person who runs it sees no drift.

This is whitespace and ordering only. Include sorting is the one change that could in principle alter meaning, because a header that secretly depends on something included before it would break once the order changes. The main window file and the set-test file now put controls/, engine/ and store/ headers ahead of window/ headers. If any window header leans on those being seen first, reordering only makes that ordering happen earlier, which is harmless, but I still need a full build to confirm nothing breaks. Conditional operator chains like the splitter-width choice in applyPlacement get re-aligned, and I should read those carefully to be sure the Half and Value branches and the px(2410) fallback keep the same nesting. Wrapped string concatenations, such as the "Load options error" message built from message and detail, keep their operands unchanged.

No behaviour test is needed beyond the existing suite, which should pass untouched, including the settings-file data rows that only get reflowed. The useful check is that running the formatter again on the result changes nothing, and that a build from clean succeeds with the new include order.